The wavetable oscillator behind our LFOs runs once per frame for every LFO. Its step, table read and position wrap are plain out-of-line calls, so each frame pays call overhead in the hot path. I want these per-frame steps cheap enough for every caller to inline them, with output unchanged for normal settings. The position must also stay robust. A negative, non-finite or huge position, or an absurdly large increment, should never hang the step or read outside the table. Another thread that reads the stored positions should always see them in range.

The oscillator keeps a main position and a quadrature position a quarter table apart. Every frame it interpolates one of its tables at both positions, advances them by m_increment, and maps the result to 0..1 when m_polarity is 1. The LFO's own DoOscillate calls WrapPosition, ReadTable, SinglePositionTable and Advance every frame. Those bodies probably sit in the implementation file, so the compiler can't inline them into the LFO. I'll define them inline after the class, next to the declarations, and the out-of-line copies in the source file then have to go. That file still needs a look so nothing is defined twice.

The obvious way to wrap is a loop that subtracts kTableLength until the position is back in range. I don't want that. An infinite or enormous increment would make that loop spin forever or for a very long time. Advance handles the usual case with one subtraction. Only if the result is still at or above kTableLength does it fall back to WrapPosition, which works arithmetically with floor. WrapPosition returns an in-range value straight away and maps anything non-finite to 0. Because of rounding, position minus kTableLength times the floor can land exactly on kTableLength or slip below zero. So I check the wrapped result again and fall back to 0 instead of returning an index one past the end. An infinite increment makes next infinite, and WrapPosition turns that into 0.

In the read, the upper neighbour of the last sample wraps to index 0, so interpolation never steps past the table. DoOscillate uses the main position's fraction for both reads. The two positions stay a whole quarter table apart, so the fractions should match. SMOOTH_SQUARE copies the main value into the quadrature output. The two-position path uses the band-limited triangle for TRI when m_bandLimited is set. The single-position path always uses the plain triangle. The saw and square choices are the same in both. Anything unrecognised falls back to sine.

For the threading concern I compute each new position in a local and assign the member once, already wrapped. That way a reader on another thread never sees an intermediate value at or beyond kTableLength. This matches how the delay line now stores its indexes. The header needs cmath for isfinite and floor.

Tests should pin down several things. WrapPosition should map negative positions into range, send NaN and both infinities to 0, and return in-range values unchanged. Advance with an increment of several table lengths, and with an infinite one, should return promptly with a value in [0, kTableLength). ReadTable near the last index should interpolate toward index 0. Polarity 1 should map table values from -1..1 onto 0..1. The smooth square's quadrature output should equal its main output. Each wave and band-limit combination should resolve to the expected table in both table selectors.